The plugin's frame code reaches into SubjectAnalyzer's public GL members to choose between the refined mask texture and the white fallback. The analyzer's internals are being made private and the logging header is moving from the shell area to core. The plugin needs to keep building and keep the same masking behaviour.

Right now processFrame calls analyzer.update and then chooses the mask itself. It takes analyzer.maskTarget.color.id when that id is non-zero and otherwise analyzer.whiteMask.id. The analyzer header is dropping its public GL-thread objects such as maskTarget and whiteMask and is replacing its inline mutex fields with a hand-off object. So that direct access will stop compiling. The analyzer now has a maskTexture() accessor that uses exactly the same ternary, so I call it and leave the fallback rule in one place. I could have kept some fields public just for the plugin, but that defeats the encapsulation the header is moving toward. The zero-id case still falls back to the white 1x1 texture, so behaviour does not change.

The log relay header now lives under core, so the include changes and moves up to keep the includes in alphabetical order. PersonMode has moved to its own header. kPersonWholeFrame is still used here for ctx.personMode, so I should confirm it still reaches this file through the analyzer header. A test should check that maskTexture returns the white mask when no mask target exists and the target's id once one has been built.